The shared font scratch bitmaps are not properly protected across threads. The accessors take the lock only while creating or resizing the bitmap, then return a reference after releasing it. Two threads rendering or measuring text can therefore draw into the same bitmap and device context at the same time and corrupt each other's pixels. Callers need to keep exclusive access for as long as they use the scratch bitmap.

Right now glyphBitmap() and fallbackBitmap() each take a lock_guard on Shared::mutex, lazily create the bitmap, and for the glyph one grow it to at least kMinimumGlyphScratch on each side. They then return a reference once the guard is gone. The mutex guards only the pointer and the count. It does not guard the pixels or the HDC that callers use afterwards. In GdiFont::renderGlyph the caller also resizes the scratch to 2 * height + 8 with no lock held, so that is a race too. A lock inside each accessor cannot fix this, because the scope that needs protecting belongs to the caller. So I am replacing both accessors with a RAII Lease object that takes a Scratch selector. It holds the lock for its whole lifetime and exposes bitmap(). Lease keeps the create and minimum-size logic, with the resize only for Glyph. The mutex comment should say it guards pixels and device contexts as well.

The main hazard is reentrancy. lineHeight() takes a Glyph lease itself, so renderGlyph has to call it before taking its own lease, or a non-recursive mutex deadlocks. I will put a comment at that spot. Glyph and Fallback share one mutex, so any path that holds one lease and then asks for the other still needs a look. drawText takes the Fallback lease. The header has to declare Lease and Scratch and keep the include for mutex, since it leaves this file. A test should pin down two things: concurrent renderGlyph or drawText calls on separate fonts must give the same output as serial runs, and renderGlyph on a font whose lineHeight is not yet cached must not deadlock.